The serial, protocol and connection components include the Linux-only file registry directly to store their settings. Port discovery includes a Linux-only machine registry directly. None of them can build for Windows. They need to reach the user's settings store and the machine's serial-port keys through one platform-neutral header. Each OS should supply its own backing.

The settings code of the serial, protocol and connection components includes platform/FileRegistry.h. Port discovery includes platform/MachineRegistry.h. Both are Linux implementations, so this common code is tied to the text-file store and the sysfs/dev scan. The neutral Registry.h already has Registry, RegistryReader and SplitKeyPath. I am putting two factory-style entry points next to them: UserRegistry() for the current user's store, and ScanMachineRegistry() returning a std::unique_ptr<RegistryReader> snapshot. That needs <memory>. I am also moving the two key paths port discovery reads, the PNP0501 enum key and serialcomm, into this header as constants. Callers then depend on nothing OS-specific. Each OS picks a backing without #ifdefs in the components.

The Linux files move under platform/linux/. The tests that exercise them directly include those paths. The component code switches to platform/Registry.h. The contract needs pinning down. UserRegistry is fixed at first call and main-thread only. ScanMachineRegistry is safe from any thread, never fails, and a missing key means no ports. A test should check that an empty machine gives an empty port list rather than an error. The existing Linux scan tests should still pass against the relocated header.